Levels can only be run interactively today. The game starts, loops until Escape or the window is closed, and reports script output and errors only on stdout. We want a headless replay runner that can drive a level frame by frame, keep the script thread in step with game frames, and record a trace of what happens: prints, raised events, deaths, script errors and the game ending. The point is to check level scripts automatically and reproducibly, without a person playing and without timing drift between runs.

Right now start does everything in one piece. It sets up the info bar, creates the robot and starts the script thread, then calls gameLoop, then stops the thread and deletes the robot. gameLoop holds its fps counter and delay as locals and runs input, the world step, drawing and the flip inline. An outside runner can't reuse any of that without also taking the Escape check and the rest call. So I'll split start into beginLevel, gameLoop and endLevel. The body of one iteration becomes runFrame. The per-second frame counting moves into members (secondStart, framesThisSecond, lastFramesPerSecond, frameDelay) behind countFrame, and the debug text moves into drawDebugLines. That way the interactive loop keeps its adaptive delay and a runner can call runFrame on its own. runFrame also has to tolerate a null robot, so the draw call checks robot first.

For determinism the Game gets a GameClock, a Lockstep and an optional GameObserver pointer with a setter. The observer is a plain pointer, not owned, and it stays null in normal play. endGame switches to exchange, so gameEnded fires only once even if endGame is called more than once.

Elsewhere, ScriptSystem::pause waits on frames through the lockstep when it's enabled, and stop releases the lockstep before the join. Otherwise a script blocked on a frame wait would hang shutdown. Script errors, prints and raised events get routed to the observer. Tests should pin down a few things: gameEnded fires once, stop doesn't deadlock while the script is waiting on the lockstep, a zero-frame pause returns immediately, and a plain start run still behaves as before.